Opening a folder in the Lotus Notes reader fails silently today. If the named folder does not exist, or reading it breaks partway, the item list just stops, with no message. The user cannot tell an empty or missing folder from a failed one. The error text should say which folder is missing, or that the list stopped short and why.

Today OpenFolder clears the error text only inside the try, and only after the cancel check. So a cancelled call can leave a stale message from an earlier step. When ViewFolderExists reports no such folder, the function just returns. The catch-all handler closes the folder if it was opened, keeps the rows already appended, and says nothing. I want the error text cleared first thing, before the cancel check, the way GetItemPreview now does it. A missing folder should set a message that names the folder. The catch should set a message saying the folder could not be read to its end, followed by CurrentFailureText(), which probably comes from the newly included ItemValueReaders.h along with the other shared readers.

One edge case needs care. FillItemList now sets its own text when some entries are unreadable. The catch message must only overwrite it when an exception escapes. A normal return has to leave FillItemList's count in place. Tests should pin down three things: a missing folder gives the named message, a thrown failure keeps the partial rows and sets the "to its end" text, and a cancelled call leaves the error empty.